The out-of-memory test for text import cannot work in an AddressSanitizer build. It should skip there instead of failing. Long tests also need their number of rounds set from an environment variable, so CI and developers can trade depth for time, and a bad value should be rejected clearly.

The test helper header holds the shared scratch folder class and file read/write helpers, and nothing more. The text-import test that checks running out of memory relies on a `ulimit -v` cap. Under AddressSanitizer that cannot work for two reasons. The shadow memory needs more address space than the cap allows, and ASan's allocator ends the program where a plain one would throw std::bad_alloc. So the header needs a compile-time flag the test can check before calling GTEST_SKIP. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports the sanitizer through `__has_feature(address_sanitizer)`. `__has_feature` may itself be undefined, so its check has to sit in its own nested `#if`, with false as the fallback on every branch.

I'll also declare `RoundsFromEnvironment(variable, fallback)` here. Its definition goes in the helpers' source file. If the variable is unset or empty, it returns the fallback. Anything other than a whole number from 1 to 1,000,000 throws std::invalid_argument, and the message names the variable. A test should cover the unset, empty, trailing-garbage, zero and above-the-upper-limit cases.